The tests that drive the GUI event loop, a dispatch queue, or a background condition each hand-roll their own wait loops. Each loop has its own attempt count, sleep and deadline, and some spin with no limit at all. A missed condition then either hangs the run or shows up later as a confusing assertion. Timing out should fail clearly at the wait itself, and every test should wait the same way.

In the screen-source test, the red-patch check loops up to 500 times. Each pass calls wxYield, sleeps 5 ms, asserts that RequestFrame succeeded and tests the centre pixel. The only result is a bare `seen` flag, so the polling cadence is local to this file. Other tests do the same thing with their own counts and sleeps. The message-event test has a private RunEventLoopUntil, and several background waits spin with no bound at all. I want one shared helper in the test support headers, a RunEventsUntil that pumps GUI events until a predicate holds and reports whether it did. I pair it with queue-based and plain waiting helpers, so each test only states its condition and asserts the returned bool.

A failed grab needs care here. The old code asserted inside the loop. Now the predicate records whether RequestFrame returned non-null and returns true early when a grab fails. That stops the wait instead of dereferencing a frame that was never produced. ASSERT_TRUE(grabbed) afterwards turns that early exit into a failure. The wxYield and wxMilliSleep calls and the wx/app.h include then go away here. The test should still pin the patch as red at its centre and not red 20 pixels left of the origin, at the centre's height.